When a package is kept, InstallLogHashFile re-reads every file from disk to compute its XXH3 hash, even when this process has only just written that file. Files written by this process and unchanged since should reuse the hash computed while writing, so keeping a package avoids a second full read.

Right now InstallLogHashFile opens the file, fstats it, then streams the whole thing through an XXH3 state and formats the 64-bit digest as 16 hex digits. For files this process has just written, that work is repeated: the comment in host/disk_cache.h says they are hashed on the way out. I'll ask WrittenHashOf with the stat result, which probably keys on identity and size/mtime so it only answers for files written start to end and unchanged since. On a hit I close fd and format the kept value. I'm moving the text buffer up so both paths share one buffer.

I'm not skipping the open and fstat, because the stat is what proves the file is unchanged. A test should pin three things. First, a file written through the cache path gets the same hex string as a full rehash. Second, a file modified after writing falls back to reading. Third, a file not written by us still hashes normally. How WrittenHashOf records and invalidates entries still needs a look.